Saving a project opened through a symbolic link replaces the link with a plain file, so the real project file never gets the changes. Saving also resets the file's permissions. A save should write to the file the link points to, keep the link, and keep the permissions.

Right now `KFileViewProjectDoc::Save` takes `GetDocPath()` as the target and makes it absolute. It creates a temporary file in the target's parent directory and then, probably through `KProjectFileSystem::Rename`, moves that file over the target. When the document path is a link, the rename replaces the link itself. The file behind it stays unchanged. I plan to check `fs::is_symlink` first and, when it is a link, switch the target to `fs::canonical`. Everything after that then works on the real file, and the temporary file lands in that file's directory, so the rename stays within one directory. Writing straight through the link would avoid this but give up the temp-and-rename pattern. If `canonical` fails, for example because the link is dangling, I keep the original path.

The permission loss comes from the same replacement, so `Rename` has to copy the old file's permissions onto the new file before it renames. The test should save a project, set its mode to owner read/write, point the document at a link, add a graph and commit. It should then check three things: the link is still a link, the mode is unchanged, and reopening the real file shows one graph.